The End/Home key test for the list page hard-codes the last listing as "#19999". If the fixture's listing count changes, the test breaks even though paging still works. The expected last listing should follow the fixture's listing count, so the test stays correct when that number moves.

Today EndReachesTheSortTabsAndHomeTheFirstControl presses End and checks that the frame shows "#19999 ". After moving up through the tabs, it checks again for "> #19999 ". The 19999 quietly assumes 20000 listings numbered from zero. The fixture probably already has a kListings count, or is getting one. If that count is ever lowered, say to speed up the suite, both assertions fail for a reason unrelated to key handling.

I build the expected label once from kListings: "#" + std::to_string(kListings - 1) + " ". Both checks use it, the second one with the "> " cursor prefix. The trailing space stays, so a label that is only a prefix of a longer number does not match. The minus one keeps the zero-based numbering the old literal implied. I still need to confirm kListings is visible to this test and is what seeds the list. The test should still pin down that End shows the last listing and that the upward walk ends on it with the cursor marker.